When the service runs behind nginx, every request log line records the proxy's address instead of the real client's. Operators need the actual client address in the log so traffic can be traced and understood. Requests that reach the service directly should be logged as before.

Right now RequestLog::end writes req.remote_addr straight into the line after the timestamp. Behind the reverse proxy that is always the proxy's address, so the log is useless for telling clients apart. The proxy passes the real address in X-Forwarded-For and X-Real-IP. The site-base code in the other file already has to work out the scheme from X-Forwarded-Proto, and it needs the same knowledge of when a request came through the proxy. So I'm putting a clientAddress helper into a shared forwarded module alongside siteScheme and calling it from the log. I'm not reading the headers inline in the logger.

I pass remote_addr along with the headers. That way the helper can probably decide whether to trust them at all, and fall back to the peer address when they are missing or when the request didn't come from the proxy. Headers can repeat, so I take the last value of each name, the one the nearest proxy set. The small lastHeader helper returns an empty string when the count is zero. Tests should cover a direct request, a proxied request with each header, repeated headers, and forwarded headers from an untrusted peer.